The form class header documents only some of its members. The form styles, the position choices, the close actions and the close event have no comments. So do the form class itself and several of its properties and events, the protected show and hide hooks among them. Someone reading the header cannot tell what fsMDIChild does (nothing), where poDefaultSizeOnly places a form, which close action applies by default, or what the stored defaults for PixelsPerInch and TextHeight are. The wanted outcome is that each of these public and protected members gets a short comment, matching how the edit control's header is being documented.

The header already has comments on some members: the constructor, ShowModal, the creation-style BorderStyle group, OldCreateOrder, the activate group, and Show. The rest has nothing. That covers three of the enums, the TCloseEvent alias, the TForm class, FormStyle, Position, PixelsPerInch, TextHeight, Modal, OnShow, OnHide, OnDeactivate, OnClose and the virtual DoShow and DoHide. The header does not read evenly, and the uncommented parts are the ones with behaviour a user cannot guess. I am doing the same pass on the edit control's header, so both should end up in one style.

For the enums, I want to say what each value does in this toolkit, not only repeat its name. fsStayOnTop keeps the form above normal windows. fsMDIChild and fsMDIForm are read from descriptions but have no effect, and that is the most useful thing to warn about. For TPosition, poDesigned and poDefaultSizeOnly use Left and Top. poDefault and poDefaultPosOnly leave placement to the window manager, and poScreenCenter centres the form on the screen. TCloseAction gets the four outcomes and notes that caHide is the default. TCloseEvent gets the one rule users need: setting Action to caNone keeps the form open.

Paired getters and setters go inside ///@{ ... ///@} groups, the convention already used for BorderStyle and OldCreateOrder. That way one sentence covers both accessors. Each group states its default and when the value is stored: fsNormal and poDesigned, stored when different, and 96 and 13 for PixelsPerInch and TextHeight, stored as read. OnShow and OnHide share a group that says when each fires. OnShow runs before the form becomes visible, which fits the existing comment on Show, and OnHide runs after the form was hidden. OnClose gets its own group, saying it runs for Close, the window manager and Alt+F4, and may refuse. DoShow and DoHide get a group explaining that a form class overrides them to act on showing and hiding.

The activate group needs care. Its comment says the form became the active window or stopped being it, so it covers both events. But its closing marker sits right after OnActivate's accessors, which leaves OnDeactivate outside the text that describes it. I will open a group before the existing one and close it after OnDeactivate's accessors, so the deactivate pair falls under the same explanation. The markers then nest, and I still need to check how the documentation tool treats a nested group. A plain alternative would be to move the existing closing marker down, and I should choose whichever renders correctly.

This is documentation only. No signatures, defaults or inline bodies change, so nothing that includes the header should behave differently. The statements themselves have to be true of the implementation. Before settling the wording, I still need to check the source file on several points: where each TPosition value really places the form, that the MDI styles are ignored, that 96 and 13 are the field initialisers, and that OnHide really fires after hiding.

A test cannot check comments, but the claims they make can be pinned down. A fresh form should report fsNormal, poDesigned, 96 and 13. An OnClose handler that sets caNone should leave the form visible, and one that leaves the default should hide it without freeing it. Modal should be true only while ShowModal is running. OnShow should see the form not yet visible. That way the comments stay true if the code changes later.